The program does not build on Windows, and this file is one of the blockers: it reads the decimal separator from the environment's locale through POSIX-only interfaces and headers. It needs to build there and pick the separator the way a Windows user expects. A locale named in LC_ALL, LC_NUMERIC or LANG should still be honoured, and the user's regional settings should be used otherwise. Linux behaviour must stay exactly as it is today.

Today environmentDecimalPoint calls newlocale with LC_NUMERIC_MASK and an empty name, reads the point from it and frees it. It includes langinfo.h and locale.h, and Windows has no langinfo.h. If newlocale fails, it returns ".". Elsewhere, decimalSeparatorOf reduces whatever string comes back to a single printable character and falls back to '.'. The POSIX version stays as it is. I put a Windows version beside it, behind _WIN32, and the headers go behind the same guard. On Windows I ask GetLocaleInfoEx for LOCALE_SDECIMAL. I considered the CRT's setlocale/localeconv pair instead, but it changes global state, and its view of "" is not reliably the user's regional settings. For parity with Linux, I take the first non-empty value of LC_ALL, LC_NUMERIC and LANG. I cut it at '.' or '@' and turn '_' into '-', so "de_DE.UTF-8" becomes "de-DE". "C" and "POSIX" mean ".". With no name, LOCALE_NAME_USER_DEFAULT applies.

Edge cases: an unknown name makes the call fail or return a count below 2, so the result is ".". A separator longer than one character, or one outside ASCII, also yields ".", because I only pass through a single char below 0x80. Filtering for printable characters is still left to decimalSeparatorOf. Other parts of the Windows port, such as file times and log handling, move behind platform helpers elsewhere. A test should pin down that LC_ALL=de_DE.UTF-8 gives ",", that C gives ".", and that a bogus name gives ".".